Verification after split, join, and the standalone verify step is meant to compare what is actually on disk. It does this by dropping the file's cached pages and then reading the file back. That approach only works where the platform can really evict the pages. On Windows the read-back can still be served from the file cache, so a write that never reached storage can pass verification. Verification should read from storage on every supported platform.

Today VerifyFiles calls sys::DropCache on each member file and then calls ReadAt on the same handle. For the sidecar it drops the cache and then calls ReadFull. The sidecar's DropCache result is ignored, and so is the member files'. Evicting pages of a file is a Linux notion. On Windows there is no real counterpart, so reads through the same cached handle still see whatever the cache holds. I'm replacing DropCache with sys::OpenReadBack. It takes the flushed file and hands back a second handle whose reads come from storage. On Linux it still drops the cached pages first. On Windows the handle is opened with FILE_FLAG_NO_BUFFERING.

An unbuffered handle has alignment constraints. That is why the header promises that ReadAt works on the new handle at any offset and size, and why the sidecar read changes from ReadFull to ReadAt at offset 0 on the new handle. Errors are no longer ignored. A member that can't be reopened fails verification with its path. For the sidecar, an open failure becomes the err that the existing sidecar error branch after the read checks. SplitFiles and JoinFiles get the same treatment: SplitFiles opens every read-back handle before the first comparison, and JoinFiles reads back through outBack. Tests should cover three things: reads at unaligned offsets and sizes on the read-back handle, including one that runs past EOF and returns a short got; a truncated member still reported as short; and a failed OpenReadBack producing the new messages.